When the update flow fails, the update dialog can end up sitting there finished, telling the player nothing and never closing. A failure should be reported to the player and the updater should then quit. Separately, the update should also receive the manifest's digest of the current executable, alongside the signature it already gets.

Right now CUpdateDlg::OnInitDialog fills the UpdateFlow setup with the module path, exe URL, exe signature, public key, quit request and elapsed time. It then wires up progress and messageRequested and starts the flow. Nothing listens for the flow's failure, so a failed update probably leaves the dialog open forever. I'll connect UpdateFlow::failed to a new private slot, failAndEnd, which takes a string index. It reuses m_ShowMessage, so the warning box keeps its "downloadMessage" object name. After that it posts 0 on m_app.quitRequest(). I keep the message separate from the quit because messageRequested is also used for warnings that don't end the run. Calling quit after the modal exec returns means the player has dismissed the box before the app ends.

I also pass m_options.exever into setup.exever. The Options struct needs that field, and CheckForUpdate has to copy it from the manifest. The flow side, which reads exever and emits failed, still needs a look. A test should pin down that a failed emission shows the message box and then posts the quit request.